The simulated machine can only fault whatever exchange comes next. When a workflow now writes the record before the stamp, tests can no longer hit the stamp command's answer with a fault like a dropped reply or garbage bytes. Tests need to fault the nth request of a chosen command type with any fault, not only a refusal status.

Today the machine can fault answers in two ways. One is `inject`, which faults whichever exchanges come next. The other is `refuse`, which counts requests of one type through a `refusal` entry holding a bare status word; `take_refusal` then returns that status. Because the stamping step now writes memory first, a fault injected "next" lands on a write_memory, not on stamp_ink. A refusal can aim at the stamp, but it only carries a status, so the garbage and other non-status faults in the parameterised MachineFault test can't be aimed there. I'll have `refusal` hold a whole `answer_fault` and make `take_refusal` return one. `refuse` becomes a thin wrapper over `faults::status`, and a new `inject_on` takes any fault.

In `answer`, the aimed fault replaces the queued one only once the frame, header and payload checks pass. It is used like an injected fault: a status means no execution, and a fault without a status lets the command run while still mangling the reply. One behaviour changes: an injected status used to skip `take_refusal`, but now the refusal counter moves first. Tests should pin down that the stamp answer with garbage still ends in state 11. They should also check that a refused stamp_ink records the device error.